The admin tool cannot yet answer three everyday questions, and it has two rough edges. There is no single command that says whether a server or data folder is healthy. There is no way to take the server's catalogue and notes into a fresh folder of local stores. Notes cannot be exported or imported as a file. A store made before schema versions were kept, or by a newer program, fails with a confusing missing-table error instead of saying what to update. A key-blank import on the server is slow because every row goes over on its own. I want `check`, `pull --to DIR` and `notes export|import` (with `--overwrite`), clear messages about schema versions, and server imports that send rows in batches.

This test file drives the admin tool against a real PostgreSQL server and a data folder. It already covers `create`, `push`, `export`, `import-keyblanks`, `find`, `mark-demo`, refused URIs, and running without libpq. The command table is gaining `pull`, `notes export`, `notes import` and `check`, and none of these has a test yet. Schema versions and import batching also need to be pinned here, because their faults only show up against a live server.

Start with the schema version. The stores on the server probably carry a `quintar_version` table in each schema (quintar, mobilaro, picture). A server made before that table existed should be reported as schema 1. The message names the store and says the program needs schema 2 and that `quintar-admin create` brings it up to date. `create` then does the upgrade and prints "brought QUINTAR.MDB on". A schema newer than the program is refused by `export`, `create` and `push --replace` alike, each with exit 2 and a request to update Quintar II. In the test I drop the version tables to fake an old server and set mobilaro's version to 3 to fake a newer one. I also check that the refused push left QUINTAR empty, because a version check that runs after the writes have started would be worthless.

For batching I don't want to time the import. Instead I count statements. I add statement-level AFTER INSERT triggers on `quintar.t_quintar` and `quintar.t_nummern` that bump a counter, import 3000 rows, and require fewer than `Rows / 10` INSERT statements. Batching must not change the result, so I run the same import into a folder and compare exports. I assert that `NumberIndexCurrent` holds and that `find B69` returns the same rows in both places. The supplier numbers repeat every 700 rows, so B69 turns up five times and each of B690 to B699 four times. That lets the test also check the number of output lines.

`check` needs stable text to assert against. I pin the column-aligned store lines, "all well", the "N problem" count, exit 0 or 1, and the role line. For the role line I build a counter role with the README's grants and a read-only role. The counter role passes, with "import no (a counter's role". The read-only role fails with "a counter needs". Other sessions are counted from `pg_stat_activity`. Connections from earlier commands may linger for a moment, so the test polls the helper `otherConnections` until only the one counter connection I opened is left. On a folder, `check` reports a stale number index until a search builds it. It also names other programs holding the stores, and the test expects its own pid in that output. It must not create a folder that does not exist.

For `pull`, the copy has to be a usable local setup. The stores carry the demo marker when the server is marked, the number index is built, and picture bytes arrive intact, which I check by the 256-byte length. Pulling from a folder into another folder should work the same way. A target that already holds something is refused with "is not an empty folder", so nothing gets overwritten by accident.

Notes CSV has to survive real files, so the tests use quoted fields with commas, doubled quotes and newlines, UTF-8 umlauts and CRLF line endings. The supplier code "Cea" must match CEA, which suggests matching is case-insensitive. An import adds missing notes and lists the ones that differ, keeping the stored text unless `--overwrite` is given. One unknown supplier refuses the whole file and names the line. The same assertions run against both the server and a folder, which keeps the two backends in agreement.